The grid control's source mixes widget code with the pure cell geometry (column widths, row heights, scrolling, hit-testing). The layout can't be built or tested without pulling in the whole control. Column and row code is written out twice, and the size limit and "did anything change" checks are repeated in the control's setters and again in the layout. These copies can drift apart. I want the geometry to be a standalone unit that tests can include on its own. Grid behaviour must stay exactly the same: clamping, no repaint when nothing changes, and extra list entries ignored.

Right now TGridLayout and TGridCoord are declared in the grid control's header and implemented in this source file next to TCustomGrid. Every column setter in the layout has a row twin that differs only in which vector and which total it touches. Each size setter clamps to 0..kMaxSize. The control then repeats that work. TCustomGrid::SetColWidth compares std::clamp(width, 0, kMaxSize) against the current width before calling the layout. SetColWidthList and SetRowHeightList loop over entries, compare clamped values and track a changed flag. SetDefaultColWidth and SetDefaultRowHeight clamp the value themselves. So the limit is known in two places, and the control has to know how the layout clamps just to decide whether to repaint.

The fix is to let the layout own that knowledge. I'm moving TGridLayout and TGridCoord into their own header, GridLayout.h, which the control header includes. TGridCoord has to travel with it because CellAt returns one. The per-axis work (clamping a size, applying a zoom step) goes into a small axis type. It exposes Clamped in place of kMaxSize and Resized, which moves off TGridLayout. The layout's SetColWidth, SetRowHeight and new list setters SetColWidths and SetRowHeights return whether anything actually changed. The control then just asks and calls Relayout. Relayout replaces the UpdateScrollBars(); update() pair that currently ends nearly every setter. A SetIfChanged helper covers the assign-if-different pattern in SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth and SetOptions.

I considered keeping the layout where it is and only adding helpers to TCustomGrid. That would shorten the setters, but layout tests would still need the widget header. Deciding whether a change happened would also stay outside the class that does the clamping. Having the layout report change is the smaller contract.

The edge cases have to survive unchanged. A width that clamps to the current value must report no change, so no relayout follows. List setters must still ignore entries beyond ColCount or RowCount, and must apply shorter lists only to the leading columns. SetDefaultRowHeight must still copy the new value into m_newRowHeight, and only when it changed. SetOptions must reset m_anchor only on a real change and only when goRangeSelect is off. ZoomStep still resizes m_newRowHeight with the same rule: sizes at or below 0, or steps that would reach 0, stay put. The running totals must stay correct when counts grow and shrink.

Some things still need a look. ColWidthList, RowHeightList, SetScrollBars and SetBorderStyle no longer live in this source file, so I need to confirm where they end up, probably inline in the header. Their behaviour must not change; SetScrollBars and SetBorderStyle in particular still need their early return on an unchanged value. The layout implementation needs its own source file added to the build. Any code that named TGridLayout::Resized or relied on kMaxSize must switch to the axis type.

Tests should pin the layout down in isolation. Setters should clamp at the limit and return false when the clamped value equals the current one. List setters should return true only if some entry differed, and ignore surplus entries. Totals should match after mixed growth and shrinking. MaxTopRow should return the last row when that row is taller than the client area. ScrollIntoView should leave the horizontal offset alone for a column wider than the client. CellAt and CellRect should agree on the same cells. At the control level, a test should check that setting an unchanged or equally clamped size does not trigger a repaint.